The runTool test helper is hard to read where it builds the cli::Io bundle: two capturing lambdas sit inside one long brace initialiser, and the formatter spreads it into a deep, ragged block. I want the helper easy to scan, and it must behave exactly as it does now.

Today runTool builds cli::Io in one initialiser from the input and output streams, false, and two inline lambdas. The first looks a name up in the environment map and returns its c_str(), or nullptr when the name is missing. The second appends the name to forgotten only when that pointer is non-null. The logic is fine. The problem is layout: the lambda bodies sit deep inside the brace list, so the six fields of Io are hard to tell apart.

I'll pull each lambda out into a named const local, lookUp and forget, and build io from six short arguments. Both lambdas still capture by reference and live in the same scope as io until runTool returns, so nothing they refer to outlives them. Still, I should check how cli::Io stores these callables. Free functions are not an option, because they would lose the captures of environment and forgotten. Behaviour must stay the same, including the null check on forgotten, so the existing tests that pass an environment, with and without a forgotten list, should keep passing unchanged.